When report pages go to a separate page folder instead of the league's working folder, the site map is still built only from the working folder. It misses the pages it should list. The site map should list the pages of the chosen folder and link to them relative to where the map sits, beside those pages.

Right now ReportGenerator::generateSiteMap walks folderEntries(".") and skips "support" and anything that isn't a folder. It then scans each remaining subfolder by its bare name, so each link comes out relative to the working folder. ReportTree is about to write pages and the map into a page folder, so the map has to scan that folder. I'll give generateSiteMap a root argument that defaults to ".", which leaves existing callers unchanged. I'll build a prefix from it (empty when root is "."), use the prefix both for the isFolder check and for scan, and then strip the prefix off each entry's link before sorting. The map lives in root, so its links must be relative to root. I'd rather strip afterwards than change scan's path handling. Changing the working directory is the other option, but it would touch the league folder.

The sort then runs on the stripped links, so ordering stays as it is today. ReportTree needs to pass its page folder, or "." when none is set, and write the map there too. A test should check that the map's href is "Player Reports/Quarterbacks - Week 1.HTM" with no folder prefix, and that the league folder is left untouched.